On the NT 4.0 device, a block answer typed by the virtual keyboard never reaches the capture. It is typed before the acknowledge of the byte that completes the command, so it lands in the device's answer queue, which the sender then empties (vdd_kbd_clr). The keyboard should type the answer after the acknowledge, once the sender has released the device. The NT 4.0 packed-frame and header tests should then be re-enabled.

Today the virtual keyboard starts typing its answer as soon as a command is complete, before it acknowledges the last byte. On NT 4.0 that text waits in the device's answer queue. After the acknowledge, the sender clears the queue with vdd_kbd_clr, so the answer is wiped before anything reads it. The 95 port and driver paths are not affected, which is why only the NT 4.0 cases, PackedFrameAnswerOnTheNt4Device and the library's HeaderOnTheNt4Device, carry the DISABLED_ prefix. The fix belongs in the keyboard's ordering, so that typing waits for the acknowledge and the release. Changing the sender would break what it expects.

Once that ordering change is in, I drop the DISABLED_ prefix from both tests. I also rewrite their comments to state the new guarantee instead of the old defect. The tests should pin the whole block, the eight packed-frame bytes and the header image, arriving intact at the capture, not just some output.